Two problems with how a SAX parse of a model file reports its outcome. First, when a document is not well-formed, the reported reason and line are often the last thing libxml2 complained about, not the actual fault. A tag mismatch some lines earlier shows up as "Extra content at the end of the document", which points the user at the wrong place. Second, a long parse cannot be stopped. A SIGINT or SIGTERM should end it quickly through the normal failure path, with the interrupted reason and the line where it stopped, rather than letting it run to the end of the file.

Today RunSaxFile copies the caller's xmlSAXHandler into the parser context, sets userData, and calls xmlParseDocument. Afterwards it reads context->wellFormed. If the document is not well-formed, it takes the reason from context->lastError.message and the line from context->lastError.line, trimming trailing newlines and spaces from the reason. libxml2 keeps parsing after a fault and overwrites lastError with each new report. So what we surface is the last report, usually some consequence far from the real fault. The parse also ignores any stop request, so a large file has to be read to the end.

For the first-error problem I want to see every report as it happens and keep only the first one at error level or above. Warnings should not count. A structured error handler does this: the callback records found, line and message once, then ignores everything after. libxml2 keeps that handler per thread in xmlStructuredError and xmlStructuredErrorContext. I will install mine through a small RAII scope that saves the previous handler and context and restores them on exit, so a caller's own handler is not lost. If no error was captured, I fall back to lastError as before, with an empty reason if its message is null. The trimming loop must run after the reason is chosen, because libxml2 messages end in a newline.

For interruption, the new base/interrupt.h offers InterruptRequested and kInterruptedText. The header says loaders poll between elements. I can't poll inside xmlParseDocument itself, so I wrap the startElementNs callback in the copied handler. The wrapper checks for a stop request first. If there is one, it marks the parse interrupted, calls xmlStopParser and returns without forwarding. Otherwise it calls the caller's original callback if one was set. That callback may be null, so the wrapper has to check.

The wrapper needs the context and the original callback. The ctx argument is userData, which belongs to the caller, so I can't keep my state there. Instead I keep a thread_local pointer to the current parse record. I save the outer value and restore it around xmlParseDocument, so a nested parse on the same thread still works. I could check the interrupt only after the parse returns, but that would not end a long load any sooner.

An interrupted parse reports well_formed as false. Its reason is kInterruptedText, and its line comes from xmlSAX2GetLineNumber, which gives the element where it stopped. The interrupt check comes before the error branch, because xmlStopParser may raise its own error, and that error must not be reported as the reason. The SaxFileResult comment needs updating for both behaviours. The ODE builder also needs to report kInterruptedText when its batch reader fails after a request, instead of reporting a generic load failure.

Tests should cover these cases. A file with a mismatched tag followed by more content must report the mismatch and its line, not the extra-content message. A caller's structured handler must be restored after the parse. With an interrupt requested before the parse, the result must be not well-formed, with the reason kInterruptedText and the first element's line, and the caller's startElementNs must never be called. A well-formed file with no request must still parse as before, with the caller's callbacks run.